The profile checker and the serial-port monitoring library each have their own way of splitting the TtyNum list, reading each item as a number and checking that TtyType is letters only. They can drift apart, and then the checker's verdict no longer says what get_uart_status will actually do. For example, the checker's isalpha test may accept a byte the library refuses. I want both to follow one definition, with tests that fix its behaviour.

Today the library splits the list in place with strtok_r on the schema separator, reads each piece with cut_to_int(leading_number(piece)), and checks TtyType with a hand-written ASCII a–z/A–Z loop. The checker has its own split_items that imitates strtok, a strtod range check against kBelowInt/kAboveInt, and std::isalpha. The letter check is where the drift is most visible. isalpha depends on the locale, so a byte like 0xE9 could probably pass the checker while the library rejects it. The numeric paths are two separate pieces of code that only happen to agree. Rather than patch one side to mirror the other again, I'll put the splitting, the number reading and the letter check into one shared quorvik_common header. Both sides will call it, and the copies go away. parse_numbers can then take a const char* and no longer modify the buffer.

The checker still keeps its own strtod result to report items that are not exact device numbers. The "fits an int" decision and the number itself come from the shared reader. The tests should fix the behaviour: empty items are skipped, surrounding spaces are kept in the item, reading takes the leading number and truncates toward zero, text with no number gives 0, the value is refused once it goes past int's range or is nan, and letters mean ASCII letters only, with the empty string allowed.